The state machine and every screen handler reach the running game through a process-wide `Game::current()` accessor, wrapped in `StateMachine::state()` and similar per-module accessors. Because of this, the flow code is tied to one implicit global game. Nobody can tell from a signature what a function touches. Driving two game instances, or a test game, through the machine is not possible. The machine, its screens and the helpers they call should work on a game they are explicitly given, without consulting the global. Behaviour should stay the same frame for frame.

Right now every entry point of `StateMachine` starts by calling `state()`, and that returns `Game::current().machine`. This covers `tick`, `paint`, `onKey`, `onPointer`, `onLifecycle`, `changeState`, `openPendingMenu`, `takeStep`, `setState`, `gotoMenu` and `levelEnd`. `levelEnd` goes further and reaches `Game::current().progress` directly. The screens follow the same pattern. The menu code has its own `machine()` wrapper around `StateMachine::state()`. The level select calls `LevelSelect::state()` and `LevelBrowser::state()`, and it checks `StateMachine::current()`. So the dependency on the global is spread thin across many small accessors, and the `Screen` handlers take no context at all. The header comment even says that all state lives in `Game::current()`.

I want the `Game` to be threaded through explicitly. Every public `StateMachine` function gets a `Game&` first parameter, and `State& m = game.machine` replaces `state()`. The `Screen` callbacks (`enter`, `update`, `paint`, `key`, `pointer`, `prepareLoad` and the loading step) change to take `Game&` as well, so the machine can hand its game to them. The `state()` accessors go away instead of staying on as conveniences. If they stayed, new code would keep reaching for the global and the refactor would be only half done. I also considered keeping `Game::current()` and swapping it in for tests, but that keeps the hidden coupling, which is the thing I want gone.

This cascades. Everything the machine and the screens call that used the global must also take the game. That includes `MenuPanels::buildPauseMenu`, `MenuPanels::panel`, `MenuPanels::fullScreenKeyPressed`, `MenuPanels::syncOptions`, `LoadingScreen::loadThen`, `GameWorld::setTheme`, `GameWorld::clearObjects`, `MenuBackground::draw`, `MenuBackground::drawCached`, `HelpPictures::paint`, `Popup::update`, `Popup::draw` and the `LevelBrowser` functions. Callers of `StateMachine` outside the flow code, probably the midlet or canvas glue, need to pass the game too. That glue is likely the one place that still knows which game is current. I need to look at whatever still calls `Game::current()` after this and decide whether it belongs at that top level. Helpers that touch no game state keep their signatures, for example `screen(int)`, `menuHasMusic`, `pauseOpensMenu`, `Menus::rewardDue(progress)` and `SavedGame::levelEnd`.

Some edge cases need care. `onKey` calls itself to turn Backspace into the back command, and that recursive call must pass the same `game`. `tick` calls `changeState` and then `openPendingMenu` in that order, and both must get the same game. `changeState` publishes the new state and rebuilds the pause menu before `enter` runs. The ordering must not change, because screens like `enterMenu` read `previousState` and `pendingMenu` during `enter`. In `levelEnd`, `progress` now comes from `game.progress` and no longer from the global. For a single game this is the same object, but it matters once there are two.

The step accumulator logic stays as it is: it is clamped to `1 << 20` and negative frame times are ignored. So do the music handshake and the lifecycle handling, where a pause from the splash goes to the main menu with music requested and other pausable states go to the pause menu. Only where the state comes from changes.

For tests, I want two independent `Game` objects driven through `StateMachine` side by side. The test should show that `setState`, `gotoMenu` and `tick` on one never touch the other's `machine`. It should check that `levelEnd` reads and updates only the given game's `progress`. It should check that a screen handler receives the same `Game&` the machine was called with. Finally, the existing frame-by-frame flow tests should pass unchanged once they pass a game in.